When one field in a curve dialog (ellipse, hyperbola, parabola, sine, cosine, tangent, cotangent) fails to read as a number, for example "15,5" typed with a German or French decimal comma, a signed zero or an empty field, the dialog still builds and stores a curve. It uses 0 or stale values for the unread fields and shows the "please enter a number" prompt twice. The earlier curve is then lost even if the user cancels. A refused field should bring up the prompt once, leave the stored curve and depths untouched, and keep the dialog open.

Today the OK path in these dialogs runs the data exchange, which stops at the first field it refuses. The members from that field onward keep whatever they held, which is 0 in a fresh dialog. The rest of the sequence then runs on those values: checks, storing the formula and depths, and a closing read that refuses the field again. The tests record this. An "abc" in d gives an ellipse ending in "+0". An empty b gives a tangent of constant 0. A "-0" in z1 leaves a = 0, so after the prompt the user also sees "不能构成合理曲线". A radio button is honoured only if the exchange reaches it before the refused field, which is why the hyperbola X and parabola Z rows take the second radio and the hyperbola Z and ellipse rows keep the first.

The real cause is that a failed read does not end the attempt. The decimal comma makes this a practical problem, not an edge case: on a German or French keyboard "15,5" is what people naturally type. The result is a silently wrong curve written to the shared globals such as g_strFormulaX, g_nFormulaKind, g_fZStart and g_fZEnd, which other parts of the program use.

The existing code points to one fix: keep the refused member's previous value and carry on. I reject it, because the stored curve would then mix typed values with stale ones, and that is what the user sees now. Accepting the comma as a separator would be a different feature. Here I only want refusal to be clean. So a refused field ends the attempt right after the single prompt. No check runs, nothing is stored, and the dialog stays open. Since nothing is taken from a refused attempt, the order in which the radio is read no longer matters, and the radio rows drop out of the test.

Some edge cases need care. The "Z above 0" row is not a refusal. It still gets its own message, and no depth is stored. The tangent row whose range is longer than one period has no refused field at all. Its range is stored before the period test, so g_fZEnd ends up at 20 even though the dialog refuses the curve. I keep that order as it is and pin it down explicitly. The fixture's restart leaves g_fZEnd at 0, so every refusal row should see 0 there. Cancel after a refused OK needs to leave the earlier curve fully in place, because nothing should have been written in between.

The same rule probably applies wherever this exchange-then-sequence pattern occurs. The curve state test's refused-field rows should expect the earlier curve and depths, no invalidation and no second message. The macro program dialog's checks should stop at the prompt as well. I still need to look at each dialog's OK handler to make sure the early return comes before any store or invalidate.

In this file, each row gains a zEnd column, and g_fZEnd is checked after every run. There is a decimal-comma row per dialog: "15,5" in d for the ellipse, hyperbolas, waves and tangents, and "0,4" in P for both parabolas. Each expects exactly one prompt, kEarlierX and an end depth of 0. The signed-zero and empty-b rows shrink to one prompt and kEarlierX. A new test first enters an ellipse successfully, then opens a sine dialog, types a decimal comma, presses OK and then Cancel. It asserts IDCANCEL, a single prompt, the ellipse formula unchanged, FORMULA_CONIC, a start depth of 2 and an end depth of 18.